An in-place rebuild of a file whose old index players keep reading until the new one is whole cannot write placeholders for lost chunks. The index then loses the places of those chunks, which a copy keeps. The rebuild should write those placeholders too, right before the new far index and past the old end.

In FinishInPlace, with a plan, I reserve room at plan->FarIndex for plan->IndexBytes. If Index differs from FarIndex and its index reaches past the source size, I reserve again at plan->Index. The plan now takes a PlaceholderRoom and can put the lost chunks' placeholders directly before the far index, recorded in plan->Placeholders (-1 when there are none). Reserving only from FarIndex would leave those placeholder bytes outside the reserved span, so a full disk would show up partway through the write and not before anything is written.

So the first reservation should start at Placeholders when it is set, and otherwise at FarIndex, and run up to FarIndex + IndexBytes. That keeps everything in one contiguous reservation and needs no extra call. The hole between the old end and this span is still never written. A test should check that, on a file with lost trailing chunks and a hopping plan, the reserved span covers placeholders and index together, and that a shortage is reported through noRoom before any write.